Loading a feature matrix file rejects large matrices with a fixed "feature matrix too large" error, even when the file really holds that much data. Meanwhile a file of a few lines can still claim counts just under the fixed caps and cost a great deal of memory. Empty values are not written, so the counts in the headers are claims the file cannot back up. I want the memory a load costs to grow with the length of the file. Genuinely large files should load, and a file whose counts outrun its lines should fail as a file that ends early.

Today `loadSections` checks every count with `checkCounts`. That rejects negative values with `ERangeError`, and more than 2^20 features or more than 2^25 feature×object cells with `EOutOfMemory`. These are fixed ceilings. A real matrix above them cannot be read at all. Below them, a header alone can make `FFeatVals.assign` build tens of millions of empty strings, about a gigabyte according to the old comment, before a single value line has been seen. The allocation happens first and the reading afterwards, and that order is the real cause.

One fix is simply to raise or lower the caps, but any fixed number is either too small for real data or too large for a tiny file. I would rather tie the allocation to what the file actually contains. Since empty values are not written, I can't require a line per cell. What I can require is a sparse minimum. Up to a free allowance, 2^20 values and 2^16 features, the counts are taken as claimed. Beyond that, the file must carry at least one value line per 8 cells, and all six property lines per feature for version-1 property sections. So `checkCounts` keeps only the range check, and a separate throw of `EInOutError("feature matrix file ends early", 100)` covers the case where the file claims more than it can bear out.

To check that, I have to read before I allocate. In the values section, I collect (fx, o, text) triples into a vector and only then compare `n*m`, in 64 bits, against the larger of the free allowance and 8 × the number of lines. After that I build `FFeatVals`, set `FNFeats` and `FNObjs`, and move the texts into their cells. The existing range filter uses `inRange`, which presumably looks at the already-built table, so while collecting I compare against `n` and `m` directly. Skipped out-of-range lines do not count toward the allowance, which is what I want. In the property section, I gather the integer-and-text pairs first. If `n` exceeds the free feature count and fewer than 6n lines came in, the file is short. Otherwise I assign `FFeatProps` and apply the lines through the existing switch.

One subtlety is a read failure partway through the property lines, for instance `ReadInteger` throwing. Today the records already exist and the lines before the failure have been applied when the exception escapes. To keep that, I capture the exception in an `exception_ptr`, apply what was read, and rethrow afterwards. That needs `<exception>`, and `std::max` needs `<algorithm>`. For a non-version-1 header there are no lines to count, so a feature count above the free allowance is simply rejected. Below it, `FNFeats` is set as before. `FNFeats` is now assigned only after the check in each branch, so a rejected header does not leave it changed.

Memory for the buffered lines is proportional to the file, which is the point. The triples cost a little more than writing cells directly, but only once per line. Whether callers handle `EInOutError` where they handled `EOutOfMemory` still needs a look.

Tests should pin down several cases. A values header claiming far more than 2^20 cells with only a few lines must fail with the early-end error. A claim at or under the free allowance with no lines must still load as an empty table. A claim above the allowance that is backed by one line per 8 cells must load with the right values. A version-1 property section with more than 2^16 features must load only when all 6n lines are present. Finally, a malformed property line must still leave the earlier properties applied before the exception surfaces.